The keyboard tests open their memory screen with bare literals: 640, 480, 32, 2 and the magic flag value 0x41. This hides what the setup means. The call is also easy to let drift from the game's real screen settings. Other test suites already name the flags. The keyboard tests should open the same game screen in the same clear, named terms.

The Keyboard fixture's SetUp calls openMemoryScreen(640, 480, 32, 2, 0x41). The test ClosingTheScreenEndsAWaitForAKey reopens the screen with the same literal call after joining the game thread. The 0x41 is probably fullScreen | alphaPrimitives, since the null-screen tests expect the flags to equal that combination where they used to expect 0x41u. Elsewhere the suites are moving to named values: gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages, and the flag enumerators. I want the keyboard tests to use the same names so one definition controls every fixture.

Both places in this file need the same call, or the reopen at the end of the test would leave a different screen for TearDown than SetUp made. A local helper would save the duplication. Instead I keep the direct openMemoryScreen call to match the other fixtures. The expected result stays 0. No new assertion is needed, because the existing tests already check that the screen opens.